The Tavrin hub class carries the panel's live-input values as loose public members: the sustain pedal, pitch bend, mod wheel percent, instrument master, drum volume, the set of pressed keys, and the note display timer. They sit in two separate places in a very large class, next to unrelated fields. Drums, files, knobs and automation each already have their own state object. The panel and live-input values should be grouped the same way, with no change in behaviour, defaults or persisted values.

Today the constructor builds files, knobsState, drums and automation through make_unique, but the panel values are plain members of Tavrin. They are sustain, pitchBend, modWheelPercent, instrumentMaster (default 100), drumVolume (default 70) and highlightedKeys. noteDisplayTimer sits much further down, under the live-input section. startAudio reads them directly. It pushes instrumentMaster/100 and drumVolume/100 to the InstrumentMaster and DrumBus gains, then resends the mod wheel and the pedal. I'll give the panel its own state struct, following the existing pattern of forward declarations in the header and a unique_ptr member. Keeping one idiom in the class matters more to me than any other layout the code might allow.

In this file the work comes down to including the new header and building panel in the initializer list. I'll put it right after knobsState, matching the order in which the header declares the member, so member-order warnings don't fire. startAudio then reads through panel->. Every other reader must follow too: selectSlot, tv8Panic, clearAll (which reads the fresh hub's panel->instrumentMaster), clearDrumSoundFrom, initDrums, efmApplyDrumMute, setDrumVolume, the top section refresh, the view's key mirroring and the self-test. The TavrinPanel and TavrinInput sources probably need the same edit, along with anything that touches pitchBend or noteDisplayTimer.

The struct's defaults must match the old ones exactly: 100 for the master, 70 for drums, zero for wheel and bend, sustain off, an empty key set and a zero timer. The existing TopSection tests already check that the double-click reset gives 70 and 100, and that turning the master writes 80 into the hub. Updated to read through panel, they pin down that nothing changes in behaviour. panel must also be non-null before initPanel or initDrums run. Building it in the initializer list guarantees that.